A caller cannot make a tag reader skip our own parsers and hand every file to the tag library. Only one internal helper can, through a private overload and a friend declaration. Benchmarks and comparison tests need this switch on a reader they hold, so they can check that the parsers agree with the tag library and measure what the parsers save.

Right now `TagReader::read(path)` only forwards to a private `read(path, ownParsers)` with true, and that overload wraps `readUnguarded(path, ownParsers)` in a try/catch that turns any `std::exception` into nullopt. The false path can only be reached by `readTrackTagsWithTagLib`, and only because the class declares it a friend. Anything else that wants a tag-library-only reader, such as a benchmark holding its own `TagReader`, has no way to ask for one.

A public two-argument `read` would put a bare bool at every call site. I'd rather keep the choice on the reader as a member `ownParsers` that defaults to true, with a setter `setOwnParsers`. Then the friend and the extra overload go away, `read` keeps its single signature and its try/catch, and `readUnguarded` reads the member. `readTrackTagsWithTagLib` builds a reader, turns the parsers off and reads. A default reader must still try the parsers first. A test should check that a reader with the parsers off returns the same tags as `readTrackTagsWithTagLib`, and that a failing file still gives nullopt.